The beep filter's tests pin details nobody relies on and miss inputs that really occur. One test fixes the exact list and order of the filter's meta-object methods, so any harmless internal change breaks it. Another reaches the slot by its position in that list. The settings are only ever written as tidy values, so an empty beep switch or a volume saved as a word is never tried. I want the tests to check what the platform depends on and to cover text as a settings file may hold it. Overlapping key-press rows should also be trimmed.

Right now the suite has a metaObject test that walks every method from methodOffset() and compares signature, method type and access against exactly "mcuPlayBeepSig() 1 2" and "playSound() 2 2". playSoundThroughMetaObject then invokes the method at methodOffset() + 1, so it depends on playSound being declared second. initTestCase also checks that GetInstance() returns the same pointer twice and that the filter has no parent. None of this is what the platform needs. The platform finds the signal and the slot by name, and the exports test is the place that checks the filter's symbols, vtable and meta-object members in the launcher's dynamic symbol table. Keeping both checks means one refactor has to be fixed in two places.

I'll drop metaObject and playSoundThroughMetaObject and put the name-based contract into playingBeepIsNotRestarted. That test will check that indexOfSignal("mcuPlayBeepSig()") finds the signal, and it will call playSound through QMetaObject::invokeMethod with Qt::DirectConnection instead of calling the member function directly. It already plays a beep at volume 15 and checks 2.wav, so it is a natural home. The name check goes before the QSKIP, so it still runs when the sound library ends the beep at once. I lose the check of 3.wav at volume 17 through the slot, but volumeTable covers the 16 to 20 band through key presses. I'll also remove the singleton and parent assertions from initTestCase.

The bigger gap is settings input. useSettings(bool, int) always writes "true"/"false" and a clean number, yet the comment already says the store reads these as text from a file it did not write. I'll add an overload that takes both values as QString and writes them unchanged, and have the bool/int version forward to it. dropped_data then takes the beep switch as text. It gets a new row where an empty switch counts as off, so AudioInitOK must not be asked, just as for "false". In dropped, beepOn is true only when the text is exactly "true". volumeTable_data takes volumes as text and adds "loud", which must read as 0 and so pick 1.wav, the same file as -3 and 10. The expected log line then uses volume.toInt(), so "loud" gives "vol 0".

For keyPresses I'll trim rows that overlap. "beep 120 ms after another key is ignored", "ignored key does not move the debounce" and "trailing blank" go. "ignored beep does not move the debounce" becomes "ignored press does not move the debounce". The Key_B row keeps its data, but its name now says the other key moves the debounce, which is what its second press shows. "capital B", "clock set back" and "key release moves nothing" stay as they are.

Every suite now calls TestMessages::install() at the start of initTestCase, probably so Qt messages are handled the same way across suites. I'll add the include and put the call first here, before LogLines::install(). The exports, SysConfig and McuCommands suites are changing along the same lines, so I should check they all take the shared header in the same way.

The tests should pin down that an empty beep switch means no beep and no audio query, that a non-numeric volume picks the lowest sound and logs zero, and that the signal and slot work by name. They should not care about method order.